When a receive event brings in more bytes than the ring holds, the receiver's own parsing and logging time can count as line silence. A frame split across two events then gets abandoned as if it were cut short. Time spent inside the receiver should never make a frame look silent, and a test should cover it.

In OnReceive the receiver fills the ring, calls ParseReceived, and then frees the event. The silence that abandons a frame cut short is measured from lastBytesMs_. Parsing and logging a ring's worth of frames can take a long time. Bytes that arrive meanwhile sit in the port until the next event, so the next event sees a gap that is really our own work. The frame straddling the two events is dropped. Worse, the parser then probably hunts from a "02" inside the data of each following frame. I will stamp lastBytesMs_ from MillisecondTimer::Now() right after ParseReceived returns, so silence is counted from the end of the parse. I will not try to shorten the parse.

The memory-link test that delivers more than 2 × kRingSize bytes needs time to pass while the receiver works. I will point MillisecondTimer's clock at the number of logged lines, one millisecond per frame, and restore it with nullptr afterwards. The test should then pin that no input is left over and that every frame's "ID: " line appears.